Several resource-tree and resource-editor tests each bring the program up over their own resource list by hand. They create the Settings folder, write ListDB.txt into it, start the program, then advance the clock so the timer's first tick loads the list. The same four steps are repeated in a fixture SetUp, in individual tests and in other test files. That repetition is noisy and easy to get subtly wrong. I want one step that tests can call to start over a given resource list, leaving each test to say only which list it uses.

Today each test starts over a resource list in four steps. It calls ForceDirectories on the driver's Settings folder, which it spells either as Settings() or as Folder() + u"Settings/". It then writes ListDB.txt with WriteFileAtomic and calls Start(). Last, it calls AdvanceClock(100), so the timer's first tick runs and the list is actually loaded. Only then do the tests inspect Dlg_ListDB. If a copy leaves out the clock advance, the table stays empty. The path is also spelled two ways across copies. Both are good reasons to keep this sequence in one place.

The natural home is TProgramDriver, next to Start(). It already owns Folder(), Start() and AdvanceClock(), so I'll add StartWithResourceList(const std::string&). It returns false if the directory cannot be made or the start fails, which keeps ASSERT_TRUE at the call sites meaningful. WriteFileAtomic returns nothing the callers checked, so I won't check it there either. The driver's header then needs platform/core/Files.h. I'm keeping this as a plain method rather than a shared fixture because several callers are free TEST bodies, and one of them builds a fresh driver per loop iteration, once for tree view and once for list view.

Every caller goes over to the new method. That covers this file's ResourceTreeEditing SetUp, the groups test, the deletion loop, the grid fixture and the editor save/load test. The existing assertions carry on as the check that loading still happens: six records in the editing fixture and two in the editor test.